Tidy the file-saving code without changing what it does. Its includes should match what the file actually uses, and the failure path in save_new_file should read more plainly. The "could not save … in …: …" message must stay exactly as it is, since callers and tests compare that text.

Today save_new_file calls save, and on failure it returns an Error whose message is "could not save " plus the name, " in ", the folder and the underlying message. Otherwise it returns the result. The negated early return puts the error text first and the ordinary outcome last. I flip it so a successful result returns at once and the error is built at the end. The wording and concatenation stay identical, so behaviour does not change. The includes have drifted too. <cstring> is probably no longer used, and I need to check that nothing in the file still calls a C string function before dropping it. <utility> should be named directly, probably for std::move or std::pair elsewhere in the file, though that also needs confirming.

Since nothing should change, the test is what guards this. The refusal test for "", ".", "..", "../escape.svg" and "sub/photo.svg" should keep asserting the full message, ending in ": not a plain file name". It should also check that nothing is written in the temp dir. I compute the target folder once in that test and reuse it, so the expected message and the call are easier to read and cannot drift apart.